The inflate decoder source no longer matches the project's clang-format style. Include order, trailing-comment alignment, line wrapping of long declarations, macro backslash alignment and the spacing inside a constant table all differ from what the formatter produces, so any format check on the file fails and unrelated edits pick up noise. The file also still carries a 16-byte copy helper that nothing calls, which is dead weight and can set off unused-function warnings. I want the file to be formatter-clean with the dead helper gone and decoding behaviour left exactly as it is.

Today the file reads as valid C++ but disagrees with the formatter in several places. The standard headers list has <bit> after <memory> instead of in alphabetical order. The trailing comments on kLitBits, kDistBits and kClBits, on kMargin and kChunk, and on dataOffset_ sit at columns the formatter would not pick. The kDistExtra initializer is spaced so the two rows line up differently from the formatter's column layout. The FastLoop and FastLoopBmi2 declarations are wrapped onto two lines even though the configured column limit fits each on one. The continuation backslashes in OVE_REFILL and OVE_TAKE carry one space more than the formatter wants.

The fix is to run the project's clang-format configuration over the file and accept its output rather than hand-tune spacing. Hand edits would drift again at the next change. One result looks odd: inside OVE_TAKE the formatter turns "(entry) & 63" into "(entry)&63". That is how clang-format treats a parenthesised macro parameter followed by &, which it cannot tell apart from a cast. The expression means the same thing, so I accept it rather than add a format-off guard for one line.

Separately, Copy16 is defined next to Copy8 but I expect nothing uses it. The fast loop's over-copy seems to work in 8-byte steps through Copy8. Before deleting it I need to search the project for any caller, including the BMI2-targeted loop and any code under OVE_BMI2_DISPATCH, since that path only builds on some configurations. If OVE_INLINE expands to something internal-linkage, an unused definition would trip -Wunused-function on some compilers. That is one more reason to drop it rather than leave it for later.

Nothing else should change. The table values in kDistBase and kDistExtra stay the same, only kDistExtra's spacing moves. The constants keep their values: kLitBits 11, kDistBits 8, kClBits 7, kMargin 65536 + 128, kChunk 4 * kWindow, kMaxOutput 0xFFFFFFFF. The two fast-loop declarations keep the same signatures and attributes, always_inline on FastLoop and target("bmi2") on FastLoopBmi2, so their definitions need no edit. The edge cases to watch are mechanical. The macros must still expand identically, and reordering the includes must not matter, which it should not for standard headers.

Other files may also have been reformatted in the same pass. If the project has a format-check step, it should now pass on this file. I should check whether a .clang-format version pin exists, because the "(entry)&63" output depends on the clang-format version. A newer formatter might put the spaces back, and the file would then flip-flop between tool versions.

For testing, behaviour has to be bit-for-bit unchanged. The existing inflate tests should run as they are: fixed and dynamic blocks, stored blocks, deflate64 streams with long matches near the 65,538-byte bound, and output across chunk hand-overs. They also need to run on machines with and without BMI2 so both fast-loop builds are exercised. A build with warnings treated as errors confirms that removing Copy16 breaks nothing and adds no new diagnostics. Running the formatter a second time should produce no further changes.